When Command1 has keyboard focus, pressing Enter does nothing, while Space presses it. Users expect Enter on a focused button to press it, the way Space does. Enter inside an input box should still do nothing, and Esc should stay inert everywhere.

Today Form1::OnCommand turns the id into an index from kFirstControlId and drops anything outside kControls. Dialog navigation delivers Enter as IDOK and Esc as IDCANCEL. The form has no default button, so both land here as ids outside the control range and are ignored. That is right for the input boxes but wrong when the button itself has focus. I could make Command1 the default button, but then Enter in an input box would calculate too, which the existing test EnterAndEscInAnInputDoNothing forbids.

So I handle IDOK first. I look up the focused window with SpecOf(GetFocus()) and call Calculate only when the spec's role is Role::Calculate. Otherwise I return, and that covers a null focus or a window SpecOf doesn't know. IDCANCEL falls through to the range check and stays ignored. The comment above OnCommand needs updating too. The test tabs onto Command1, checks that Esc leaves all four results empty, then presses Enter and waits for the fourth result, 151.938738300717.